Attribute selectors compare every value exactly, so `link[rel='stylesheet']` misses `<link rel="StyleSheet">`, and `meta[http-equiv='Content-Type']` misses `http-equiv="content-type"`. Browsers treat these cases as matches, so our SEO checks silently miss stylesheets, Content-Type declarations, lang and dir values that real pages write in mixed case. Selectors should match the way browsers do in HTML documents. The values of the attributes that browsers compare ignoring case should fold ASCII letters only, and only on HTML elements. Everything else should still compare exactly: other attributes, ids, classes, and SVG or MathML elements. The selector header documentation should describe the new rule.

Today `match_attr` finds the attribute and switches on `sel.op`. It compares the value `v` to the operand `w` byte for byte: equality, token search through `contains_token`, dash-match, prefix, suffix and `find` for substring. No rule depends on the attribute name or on the element's namespace. The header says outright that exceptions such as rel or type are ignored. That mismatch with browsers is exactly what breaks detection on pages with `rel="StyleSheet"`.

The fix has to be per attribute name and per element. Browsers fold only a fixed legacy set: rel, type, http-equiv, lang, dir, media, charset, hreflang, target and the old presentational attributes. I'll keep that set as a sorted constant array of names. A `static_assert` with `std::is_sorted` guards the order, so a `binary_search` is valid. The name is known once the parser lower-cases it, so I look it up there and store a boolean on `AttrSelector`. Matching then costs one flag test. I can't simply lower-case the operand at parse time, because the document's value varies in case too, and the element's namespace is only known at match time. An SVG `<g rel="StyleSheet">` must still match only as written. So the decision is `sel.html_case_insensitive && e->ns == Ns::Html`. HTML elements inside `foreignObject` count as HTML elements. Whether a non-HTML document mode exists that should also switch this off still needs a look. The parser probably only produces HTML documents.

For the comparison I'll move the operator switch into a `value_matches` template on a `bool Fold`. Small helpers `same` and `contains` then choose `text::ascii_iequals` or plain equality at compile time. `contains_token` gets the same parameter with a default of false, so its other callers keep exact behaviour. Folding uses only ASCII, so "É" never equals "é" and "İ" never equals "i", which matches what browsers do. A Unicode-aware lower-casing would be wrong here.

Some edge cases come from the operators. Prefix now checks `v.size() >= w.size()` before taking a substring, since the fold comparison needs equal lengths. Before, `substr` clamping made the size check unnecessary. Includes still rejects an operand that contains whitespace and still returns false for an empty token. Prefix, suffix and substring still refuse an empty operand. Dash-match still needs the exact `-` after the prefix. The folded substring search is a simple sliding window of `ascii_iequals`, which is fine for attribute-sized strings.

Beyond the matcher, the header comment has to state the new rule, including the ASCII-only fold and the HTML-element restriction. The existing selector test table expects `link[rel='stylesheet']` to find only `l1`, with a comment saying values compare exactly. Those expectations change: `l2`'s "Stylesheet" now matches too, and the rel~= case gains `l2`.

Tests should pin several things down. Every operator must fold on listed attributes of HTML elements. `[rel$='Sheet']` should hit SVG `g` only because it is written that way. `[lang|=EN]` should reach the SVG root while `[lang|=en]` does not. HTML inside `foreignObject` must fold. Non-ASCII letters must stay distinct. href, title, name, data-rel, content, ids and classes must stay exact. A browser-comparison test with mixed-case values against real chromium `querySelectorAll` would catch any disagreement with the list. The random fuzz generator's comment should point to it.